The link handling still has loose ends around probing and disconnecting. A port whose instrument refuses the model-text request can hold up the search, instead of simply being skipped. Disconnecting in the middle of a set or a timed run can leave controls locked or relabelled, timers running, or state flags set. An answer that arrives after its time-out, or after the connection has ended, can still drive a chain or cost an extra request. I want each of these cases to end cleanly, with a predictable log, and tests that hold the behaviour in place.

Today's probing test covers only three kinds of wrong port: silent, foreign and nameless. It expects each to be asked once for register 40066 and the right instrument to be found at port 4. It says nothing about a port that answers the model text with an exception. If such a refusal goes down the normal resend path, probing asks that port again and again and never moves on. I will add two ports that refuse with exception codes 12 and 11 in front of the right one. Each must still be asked exactly once, the right port becomes number 6, and the log holds only the connection line and one empty line, so skipped ports leave no trace.

The disconnect log needs a firmer contract. The current test checks only the first two lines. I will pin the whole list: the disconnect writes an empty line, its message, and another empty line around whatever was on top. The late-answer test can then count exactly five new lines, three from the disconnect and two from the new connection.

Disconnecting during a set is the largest gap. A set or a run may disable the input groups, buttons, input-type box, spin buttons, the physical-value menu and the connection controls. It may make the entry field read-only, clear inputAllowed, relabel Start and Pause, and raise profTransfer, paused and restorePeriod. If the disconnect leaves any of these as they are, the window stays half-locked. Worse, a refusal that arrives later could finish a set that no longer exists. My test locks all of these by hand while a delayed request is on the line, then disconnects in English. It checks that everything is enabled again, the texts are "Start", "Pause" and "Connect", the log says "Device disconnected.", setPending and the other flags are cleared, the port is closed, and only 40078 was ever sent.

A timed run raises an ordering question. Stopping the run re-enables the profile controls, so the stop must come before the disconnect disables them. Otherwise ButtonFProfileGet and the Mfprof menu end up enabled on a dead link. I will cover both the value-list and the range run. In each case only that run's button reads "Стоп", so stopping the other kind of run would do nothing. After the disconnect, both timers must be stopped, autoRun cleared, the run button back to "Старт", and the profile controls disabled.

Late answers come in two forms. In the first, an answer arrives after the 500 ms time-out while the modal link-failed box is still up. Events keep running under that box, so the late bytes could be handled as if current. The test delays the answer to 600 ms and holds the box for 1500 ms. It expects only 40067 to be sent, the link down, the device number reset to "--", and the dialog shown once.

In the second, an answer belongs to an ended connection and arrives during the next probing. The old test tolerated one extra 40066 request. I want none. I will test a read-out whose late answer either arrives joined with the model-text answer or 80 ms apart, and a refused write, which would be resent and answered twice. In every case the register sequence must equal the identification sequence exactly, trueValText must stay empty, and the log must grow by exactly five lines. A short wait before checking lets a doubled request show itself.